The search view fills each track row (Track, Genre, Date, Filename, Track Added) from the config store one key at a time, and a walk over neighbouring keys can only start at a key the store actually holds. For a big library this costs a bound search per cell. I want the store to give all the loaded lines of a key range at once, straight from the loaded text, whenever those lines still speak for the store. I also want a walk that starts at the first key not below a given one. Otherwise callers fall back to per-key reads.

Today `blockOf` runs a full binary search over `m_marks` on every call, comparing through `compareMark`, and `lowerBound` builds on it. `WalkFrom` escapes the key, asks `lineOf` for its exact line, and returns false when the key is absent. So a caller that only knows the start of a range, such as an artist's prefix, cannot walk from it. The store also has no way to return a whole range of lines. Reading an artist's keys means one lookup per key, each searching the marks from scratch.

The row reader wants every key of one artist in one go. The loaded text is sorted "key=value\n" lines, so such a range is a contiguous slice of `m_text`. I want a query that returns that slice as a view for keys k with from <= k < to. It only works when the slice can stand for the store as it is now. That means no key added and no value changed since the load, no line in the slice written with an escape, and no line in it set aside. If any of those fail, it returns none and the caller reads keys one by one. I prefer this to walking and copying every pair, because the view costs nothing and stays valid as `LoadedText` does. The checks are cheap: `m_added` and `m_changed` being empty, a `memchr` for a backslash over the slice, and a `lower_bound` into `m_aside` for an offset at or after start and before end.

Both bounds are escaped and then searched with `lowerBound`. The end key is usually only a few lines past the start, so a second full search is wasteful. I'll let `blockOf` and `lowerBound` take a starting mark. For the end search I pass the mark of the start's block, found with an `upper_bound` on `Mark::start` minus one and clamped at 0. From there the search gallops in doubling steps until a mark lies above the key, then bisects the bracket that remains. The hint has to be safe if it is wrong. If it is past the last mark, or the key sorts below that mark, I drop it to -1 and search the whole range. That keeps the invariant that marks before lo are not above the key and those from hi on are. The default of -1 leaves every current caller unchanged.

For the walk, I'll move `WalkFrom`'s loop into a private `walkText(s, visit)`. `WalkFrom` keeps its exact-line lookup. A new `WalkFromBound` starts at `lowerBound` of the escaped key and returns false only when keys were added since the load. The header needs the new declarations, and `lowerBound` and `blockOf` get the fromMark parameter with its default.

There are a few edge cases. If the start lies before the first mark, the hint clamps to 0. A range past every key, like "zz" to "zzz", should give an empty view, not none. The end is taken as at least the start, so an inverted or odd pair never gives a negative length. The backslash scan covers both keys and values in the slice, which is stricter than needed, but a fallback is always correct.

The test should build a text with blocks of uneven density: many keys per leading digit in one half and few in the other, with some values holding '='. It should draw random prefix ranges that start and end in every block and compare `PlainLines` with a plain filter of the text's lines. A `WalkFromBound` stopped at `to` should give the same lines. After a changed value, an added key, or a key set aside inside the range, the query must answer none.